Error messages that name a file currently show the internal path form, which on this port has Windows-style backslashes, as in `\nonexistent\dir\Gone.belno`. Users write paths with forward slashes. Every message that names a file should show the path the way users write it, so the messages are readable and match what users typed.

In this test, the missing-file case expects the message box to read `Path("nothing.belnores")` followed by "が見つかりません". That matches what `ReadTextFile` does today: it builds the message from the raw path string. The same raw concatenation appears in the loader's self-link and save errors, the project manager boxes, kernel loading, module init, character patterns and class compilation. I am routing all of these through one display conversion, `platform::ShownPath`, so the form is decided in one place. Fixing each message separately would let them drift apart.

Here I only need to wrap the expectation in `platform::ShownPath`, because `Path` presumably yields the internal form. Other tests pin down the literal result. The tree test now expects `/nonexistent/dir/Gone.belno`, and the project tests use `dir.Posix(...)`. So this test should keep checking that the box shows exactly the converted path plus the suffix, and that only one box appears. The link-to-a-missing-file part that follows probably needs the same look.